When a channel starts and is stopped again before any of its sound reaches the mix (Play and Stop sent back to back), it wakes the audio output, but the output then never goes back to rest. It keeps running and pushing silence indefinitely. The output should rest two seconds after the last sound, whatever woke it, so that an idle player does not keep the audio pipeline busy.

In `GstMixOutput::feed`, every pushed stretch either resets `silentStretches_` when `mixer_.sounding()` or increments it. Only when the count equals `kRestAfterStretches` exactly does it post `rest()` to the worker. After the output rests, a channel can wake it again. If that channel halts before anything of it is mixed, nothing ever sounds, so the counter is never reset. It is already past the threshold and keeps climbing, and the equality never holds again, so the output stays awake. One option is to reset the counter when the output wakes. But the wake happens on the worker, while the counter belongs to the pipeline's streaming thread. Posting a rest every time the count reaches a multiple of the threshold keeps all of this on the streaming thread and needs no cross-thread handoff. I still need to check that `rest()` is harmless if it is posted while the output is already resting.

To test this, the test thread has to observe whether the output is resting. So `resting_` becomes an atomic set by the worker, with a read-only accessor, and the test service exposes its output. The test plays a channel until its position advances, stops it, and waits for the output to rest. It then plays and immediately stops a second channel, waits for the output to wake, and requires that it rests again.